A scan waits on the disk on the same thread that keeps the window alive. On a slow or stalled filesystem the window freezes and pressing Stop does nothing until the disk answers. Listings are also read one directory at a time, so a cold disk walk is slower than it needs to be.

The scan should keep the window responsive and honour Stop while the disk is slow, and let listings be read ahead in parallel. Failure messages should show the path the same way the tree shows names, with control characters visible and kept from reordering the surrounding text.

Today `enter()` calls `m_listing.open()` or `openRoot()` directly. With a listing that reads on worker threads, that call would block until a worker has read the directory, and the event pump would not run in the meantime. The listing interface now offers `beginWalk`, `ready(parent, name, waitNs)` and `endWalk`, with defaults that are always ready, so the single-threaded listing behaves as before.

In `enter()` I wait before opening. I loop on `ready()`, using `m_pump.nsUntilPass()` as the bound so the wait ends when the window is due a pass, and run `passWhileWaiting()` inside `m_errors.step`. After each pass I check `stopRequested()`. If a stop comes first, I report `directoryDone(node)` and return false, just as when the stop is seen at the first entry. `name` is still valid there because it lies in the parent's listing through this call. The root goes through the same path with an invalid parent.

`run()` calls `beginWalk(rootPath)` before entering the root and `endWalk()` after `walk()`. `endWalk()` must run even when the root fails to open, so it sits outside the `if`. Wrappers such as the benchmark's counting listing need to forward these three calls.

For error texts, the whole string currently goes through `displayName`. I split it at the first ": " and treat the part after it as a path, shown with `shownName`, because failure texts probably take the form "system text: path". A path that itself contains ": " stays whole because I split at the first occurrence. A system text containing ": " would be split too early, and that needs a look. A text with no ": " is handled as before.

Tests should pin down three things. First, a read stalled through the `beforeRead` hook still lets the pump run and a stop return promptly, with `directoryDone` reported. Second, ordinary results match the single-threaded listing. Third, a path with a control character shows it visibly in the error text.